The line chart has only one value axis, on the left, so every series is scaled against it. When a chart needs to show two quantities with different units or magnitudes, such as voltage and current from a charger's log, one of them ends up flattened or clipped. The chart should offer an optional second value axis on the right that a series can be bound to. It should also allow shaded vertical bands behind the plot to mark phases, and a cursor line that can follow the mouse for a read-out. An axis should be able to reach down to zero.

Today buildLayout takes the vertical range over the points of every series, pads it, and builds one yScale with its ticks. yToPixel maps every series onto that scale. The left axis style lives in m_axes and its labels come from m_yFormat. There is nothing for a second scale. A series has no notion of which axis it belongs to. A charger's figures, say a voltage around a dozen units next to a current of a few amps, therefore share one range and one of them becomes a nearly flat line.

I am giving each Series an axis field that defaults to LeftAxis, so existing callers are unaffected, plus a public setSeriesAxis. In buildLayout the min/max gathering splits into two accumulators chosen by the series' axis, and the existing padding logic becomes a lambda applied to both ranges. The layout gains hasRight, yRightScale, yRightTicks and yRightTitle. The right axis only exists when some series is bound to it, so a chart with no right-bound series keeps a single axis. When hasRight is set, the right margin has to grow to fit the widest right tick label instead of the fixed half-date width. The right axis gets its own TChartAxisStyle and formatter, mirroring the left rather than overloading m_axes. yRightToPixel and a seriesYToPixel helper let drawing and hit testing go through the series' own axis. seriesPixel exposes the same mapping to callers.

setAxisIncludesZero widens a range to zero before padding, and only when the axis has points (lo <= hi). An empty axis therefore still falls back to the 0..1 default. Bands are kept as a plain list of from/to/colour and painted behind the grid. The cursor is an x value stored as NaN when absent, which is why <limits> is needed. xAtPixel inverts xToPixel so the owner can turn a mouse position into an x.

A cursor that moves with the mouse means many repaints over an unchanged range. Walking every point each time is wasteful for a long log, so each series caches the polygon it last drew and the parameters it was worked out for. Both are mutable because painting is const. setPoints and clearAllSeries must clear drawnFor, otherwise stale pixels would be reused. I still need to check that every path that changes the scales, the widget size or a series' axis also invalidates the cache, probably through changed().

Tests should pin down several things. A chart with only left-bound series reports no right axis. Binding a series to the right gives it its own minimum and maximum, independent of the left. Including zero pulls a strictly positive range down to 0. seriesPixel agrees with the axis the series is bound to. xAtPixel round-trips with the pixel of a known x. Bands count up and clear. Replacing the points after a paint produces a fresh line rather than the cached one.